The layered compression code in the LAZ module keeps its own private table of item type names, "POINT14", "RGB14" and so on. That table duplicates the shared naming used elsewhere in the LAZ code and can drift from it. Error messages and diagnostics should use one consistent spelling of item names taken from a single source, while layered compression still rejects item types it does not support.

Today `type_name` in the anonymous namespace does two jobs. It returns a string for the five item types layered compression handles (Point14, Rgb14, RgbNir14, Wavepacket14, Byte14), and its nullptr return doubles as the "unsupported" signal in `check_items`. The spellings belong with the general LAZ VLR code, which probably already exposes `item_name` in laz_vlr.hpp. I split the two jobs. A boolean `is_layered_item` keeps the membership check over the same five types, and the name comes from `item_name`, so the spelling lives in one place.

`item_name` likely returns something for every type, so it can't replace the nullptr check. That is why the separate predicate stays. The rejection message still formats the numeric type value, so that path behaves the same. I need to confirm that `item_name` returns a std::string, or something convertible to one, and that it spells these five the same way the old table did, since later messages built from `name` depend on it. A test should check that a non-layered type like Point10 is still rejected with the same message, and that messages naming a valid item still read "POINT14" and so on.